Opening a long folder on a media server is slow to show anything. The browser waits until every page of the folder has come from the server, often hundreds of entries, before it paints a single row. On a local disk the same folder appears at once, so the server feels sluggish by comparison. The first screenful or so should appear as soon as the server sends it, and the rest should follow in the same view. The row the user has moved to in the meantime must stay selected, and callers that only want the whole folder must still get only the whole folder.

Today the worker's RequestPage asks Browse for kPageSize children each time, starting at job->next. The reply handler adds each page to job->result.Entries and requests the next page until the reported total is reached. When the server reports no total, it stops as soon as a page comes back shorter than kPageSize. Only then does done run, once. A folder of several hundred entries therefore costs a full round of large replies before the first row paints. That delay is the cause.

I plan to make the first request smaller, a kFirstPageSize of 100, and keep later pages at kPageSize. When the first reply shows there is more to fetch, I post a partial BrowseResult to the UI thread through the job's context before requesting the next page. It holds a copy of the entries so far, with Ok true and a new Complete flag set to false, and the complete result follows as before. Streaming every page would redraw the view many times for little gain. A single early page gives the quick first paint. Because the first page is smaller, the "short page means done" test for servers without a total has to compare returned against whichever size was actually asked. Otherwise a full first page of 100 would be read as the end. A folder that fits in the first page gets only the one complete call, and the partial is skipped when there is no context.

Callers have to adapt. BrowseAndWait should ignore Ok results that are not Complete, so it still waits for the whole folder. The folder view keeps browsing_ true while a partial is showing. When the complete result arrives for the same place and carries more entries, the view keeps the selected row instead of jumping back to 0. The Browse comment in the header needs to describe the two calls, and the benchmark can measure the first page and the whole folder separately.

A test against MiniDLNA with a folder of 250 links should pin down exactly two calls. The first is incomplete, with more than zero and fewer than 250 entries. The second holds all 250. BrowseAndWait should still return all 250.